Flights dropped or imported into the logbook window show no contest points, which leaves the OLC-plus column empty. Imported flights should get their contest scores worked out in the background, without blocking the UI. The table should update as the scores arrive, and the window test should confirm that this happens for a dropped folder.

The window test for a dropped folder currently checks that the imported flights reach the year and glider filters, and then imports the same files again by the button. Contest scoring is now being added across the logbook: a scorer runs on its own thread, and the table model has a refresh for the points columns. The window test should show that this reaches the user. After the drop, I reach the window's scorer and call waitIdle. That alone does not prove the table has updated, because the model refresh probably arrives through the event loop. So I keep processing events until two rows show text in the FlightColumn::OlcPlus column, with a generous 60-second bound so a slow machine does not fail the test.

The test then expects exactly two scored rows. The two imported flights get points, while the flights typed in by hand have no track and must stay blank. I also check that the store's dueScores(10) comes back empty, so nothing is left queued.